Several test files each build their own copy of the same window fixture: a program state, the main form with files shown (and sometimes folders), and a way to list a folder. Keeping these copies in step is tedious and error-prone, so tests should share one fixture.

In this test the local `Window` owns a `ProgramState` and an `frmLystrand`. It turns on `bShowFiles` and `bShowDirs` and ticks both checkboxes under `QSignalBlocker`s so nothing refreshes early. It then puts the sort mark on the header with `GridShowSort` and shows the form. `list()` sets `strCurDir` and calls `FillFileGrid`. Other test files repeat almost exactly this, differing only in whether folders are shown and whether the form is shown in the constructor. I want one shared `testsupport::ListWindow` that takes options for those two differences. This file can then derive from it and keep only its own setup and helpers such as `clickHeader`.

The ordering is the catch. `GridShowSort` has to run before the form appears, as it does at start-up. So I ask the base for folders too and to stay hidden (`DirsToo | Hidden`), then apply the sort mark and call `f.show()` myself. The inherited `list()` probably has to behave as the local one does. Then the existing tests here should pass unchanged, and that is the real check that the refactor kept behaviour.